The Mesh tool window is a fixed-size form sized by its layout. On a small screen it can be taller than the display, and then its lower controls, such as the joints section, are out of reach. The window should stay within the screen and let its controls scroll into reach. On a large enough screen it should still show whole.

Today frmMesh builds its QVBoxLayout directly on the form and ends with setSizeConstraint(QLayout::SetFixedSize). That pins the window to its layout's size hint, however tall that is. PlaceFormAtCursor can only shift such a form up or left, so on a short screen the title bar or the bottom controls end up off screen. The shared placement code now provides ScrollingContent, a scroll area that fills the form and hands back a content widget. PlaceForm is meant to shrink a form built that way to the screen's height and let it scroll. So the fix is to hang the layout on modView::ScrollingContent(this) instead of on the form itself.

The fixed-size constraint has to go. If it stayed, it would lock the form at full height and defeat the shrinking. With it gone, the form's size should come from the scroll area's size hint, which follows the content. Probably the window flags, including MSWindowsFixedSizeDialogHint, need no change, but that is worth a check. A test should pin down that a scrolling form taller than the screen is made as tall as the screen, that its controls scroll into reach, and that on a larger screen it shows whole.